The zoom box's handling of typed percentages is not pinned down. A value such as "62.5" or "63.5" should round half to even, giving 62 and 64. Anything that falls outside 1..32767 should be refused, including "0.5" once it is rounded, and "40000". Separately, the saturated-star test should confirm that a halo pixel inside the radius that is no brighter than the circle's average is kept rather than blacked out. Both behaviours are easy to break quietly and should be locked by tests.

The existing HideSaturated test fills the eight neighbours of (5, 5) with 200 and sets (7, 5) to 60, which its comment gives as the circle average of 45. With radius 2 it expects the centre, (4, 4) and (6, 5) to go to 0, and (7, 5) and (8, 8) to be kept. Nothing yet checks the boundary inside the circle, where a pixel equals the average. I plan to overwrite (4, 6), which the loop sets to 200, with 45 and expect it to survive. That pins the comparison as "brighter than the average" and not "at least the average". The radius1 copy is taken afterwards, so it also holds the 45. Its assertions only look at (5, 5) and (4, 4), so they are unaffected.

For the zoom box, I set the fixture's Combo1 to each typed string and read ZoomPercent. Half-even rounding is the detail worth testing, so I use two halves that go opposite ways. A plain "add a half and truncate" approach would give 63 for "62.5", so "62.5" → 62 and "63.5" → 64 together rule that out. "0.5" is the subtle case. Half-away rounding would make it 1, which is valid. Half-even makes it 0, and that must then be refused. This pins down that the range check runs after rounding, with 0 as the refused result. "40000" covers the upper bound, and "75" is the plain case. The loop streams the typed string so a failure names its input.

Outside this file, the bad-file list probably gains a truncated top-down BMP with a negative height. It should be refused with the same byte counts as the bottom-up case, which is worth confirming in the reader.